The generator that builds the benchmark's repository and candidate files has no way to produce a bundle. Installing a large bundle settles the repository after every member, and that path is the slow one we want to measure. What is wanted is a properly signed bundle file with a chosen number of members at a chosen minor version. Members should form dependency chains and some should offer capabilities. Newer minors should drop some members, so that the run also covers dependencies that go missing. Without such a file the bundle path stays unmeasured.

Today `writeCandidateFiles` writes one signed package per candidate. Inside the loop it calls `writer.addSignature(132, ...)` with a lambda. The lambda calls `installer::makeSignature` with the development keys and `SignatureForm::kFull`, and sets a local `signedOk` to false on failure. A bundle file needs the same signing once per member. I don't want a second copy of that lambda, so I'm moving it into a small helper, `addDevSignature`, that returns whether signing worked. The candidate loop then just calls it. One thing needs a look: the helper returns `signedOk` right after `addSignature`, and the lambda captures that local by reference. That only holds if `PackageWriter` runs the callback inside `addSignature` rather than later, for example in `bytes()`.

The new `writeBundleFile` writes a package header for a bundle named "suite". It uses `isBundle` set, `minorVersion(minor)`, `kBuildTime` and i386, followed by an empty image. Then it writes each member: header, SHA-256 switch, description, a one-file payload, and its own signature. Member names are "m" plus `packageName(i)` without its first character. A member depends on the previous one unless `i % kChainLength` is 0. The guard means i = 0 never refers to i - 1. Every fifth member provides "cap" plus i/5. For `minor >= 2`, every member with `i % 100 == 99` is skipped. The later member in its chain then loses its provider, which is what drives the lost-dependency settling.

For the signing result across members I use `addDevSignature(writer, keys) && signedOk`, with the call first. That way one failure does not stop the remaining members from being signed. The file is still rejected at the end with "cannot write" plus the path, matching how the candidates report errors. I'm not returning at the first failure, because a partially written writer is useless either way and the single check keeps the loop simple.

This file only generates input. The performance work is elsewhere: settling lost dependencies and conflicts, and skipping scheduled steps when nothing is pending. The caller that picks member counts and minors still has to be wired to this function. A check should pin down that a generated bundle at minor 1 installs every member, and that at minor 2 the members after each skipped one end up uninstalled or disabled. Candidate files should come out byte-for-byte as before, since their signing only moved into the helper.